When a dial gauge's digital read-out changes only some digits, the cached painter still rescales the whole changed face area. It redraws the cells onto the face and then runs the smooth scaler over everything around them. We want a cell that keeps its place, with no neighbour within a pixel of it, to update only the scaled pixels that actually sample it. The output must stay exactly what a full redraw gives. That needs a trustworthy way to learn which target pixels the smooth scaler reads from a given source rectangle, and the way must be tested, because a wrong answer leaves stale pixels on screen.

Today SmoothScale offers only Draw. It takes a premultiplied ARGB32 source, a target rect, a dpr and an area, and when the mapping is one it can reproduce exactly, it writes the bilinear samples the painter engine would. Otherwise it returns false and leaves the target alone, as refusesOtherPaths checks. The gauge painter calls this path from Rescale. When a read-out cell changes, PaintCached recomposes the face around the changed cells, rescales that rect, recomposes the still frame and restores the frame. Nothing can say "these device pixels depend on this source rect and nothing else," so the painter cannot keep and swap scaled pixels per cell.

I am adding a companion, Readers, next to Draw. It takes the same arguments plus a source rect and outputs the rectangle of target device pixels whose samples read any source pixel in that rect. It returns false wherever Draw would refuse. Its contract is what makes per-cell replacement valid. Each pixel reads a 2 x 2 block, so a reader touches at most one pixel beyond the rect. The cell code is then correct when no other cell lies within a pixel of a changed one. To share the mapping, Draw's setup moves into a Map that fills a TMapping. A Taps helper mirrors the engine's edge clamping. I compute the answer analytically from the mapping rather than probing by drawing, because probing would cost as much as the rescale it is meant to avoid.

This file's job is to pin both halves of that contract down. The first half is that every target pixel that changes when the rect changes lies inside readers. The second is that a pixel inside readers is unaffected by anything more than a pixel outside the rect. For each case in matchesPainter_data, which I reuse so the coverage matches the painter comparison, I draw once from a seeded Noise source into a Marker-filled target. Then for several random small rects, clipped to the source, I build two sources. One has the pixels inside the rect inverted, kept opaque. The other has the pixels outside the rect grown by one inverted.

The first image must change nothing outside readers. The second must change nothing inside readers. Inverting with the alpha forced to 0xff keeps the data premultiplied-valid and makes every touched pixel differ. On failure the test reports the target pixel, the source rect and which half broke.

Edge cases come in through the data set: fractional rects, dpr other than 1, and rects reaching the source's borders. Taps clamps both taps to the edge pixel there, so readers near an edge must still cover the pixels whose clamped samples land in the rect. The rect dimensions use std::min with the remaining width and height, so they never run off the source. The fixed seed keeps failures reproducible.

The refusal test also gains a check that Readers returns false for the same arguments Draw refuses. A caller must never get a readers rect for a mapping Draw would not draw, or it would keep pixels the painter fallback would draw differently. The gauge painter's ReplaceScaledCells, m_scaledCells and m_faceStale handling build on this and are exercised elsewhere.